The per-channel modulation parameters do nothing to the sound yet. Depth, speed, peak time and the two flank shapes exist for the left and right channels, but the processor lets audio through unchanged. Each channel should be multiplied by its oscillator's gain curve. The curve should run continuously across blocks and follow parameter changes promptly. The audio thread must never allocate or block, even at the slowest speed. The editor's drawing of each channel's curve must also stay consistent while the audio side is changing it, because today the editor reads the live table directly.

Right now processBlock only clears the output channels that have no matching input and then returns. The parameter pointers read in the constructor (depthL, speedR, firstFunctionL and the rest) are never read on the audio thread, so the oscillators' tables never touch the buffer. getOscillatorTable hands the editor a copy of oscillators[channel].table with no synchronisation. Once the audio thread starts rebuilding that vector, the editor could copy it mid-write or mid-resize.

Each block should load the five raw values per channel and turn them into what ModulationOscillator expects. Depth becomes signed linear depth, sign times one minus 10^(-|depth|/20). Speed in bpm gives a period of 60/speed seconds, peak seconds are peakTime times that period, and the shape codes are rounded to ints. The table is rebuilt only when the raw values differ exactly from the ones it was last built from, because rebuilding the same table every block is pure waste. Then each input channel is multiplied by its table, read cyclically from a stored position. The position carries over between blocks so the cycle doesn't restart.

Allocation is the main concern. The longest cycle is one second at the oscillators' 44100 samples per second, at 60 bpm. So I reserve every table, cache and snapshot vector for that length in the constructor, and rebuilds then stay within that capacity. I could call setParameters plus setFunctions on every change. But the cosine and Gaussian terms depend only on one length each: the peak for the first sine flank, the second-flank length for the second sine flank, and the cycle for the Gaussian offsets. So I keep small caches keyed by length, in a pool of two shared by both channels. A channel first looks for a slot that already holds its length and otherwise overwrites its own slot. Linear flanks go straight to the oscillator's fill helpers. Whenever the codes fall outside 1 to 3, the peak sits at either end of the cycle, or the cycle exceeds the reserved length, I fall back to the oscillator's own setFunctions rather than special-casing it.

For the editor I don't want a lock the audio thread can wait on. Each channel gets a snapshot guarded by a SpinLock. The audio thread only try-locks it and copies a finished rebuild. If the try fails, the pending flag stays set and the copy happens on a later block. getOscillatorTable takes the lock and returns the snapshot, which starts as a single zero so the editor always has something to draw.

Edge cases come next. An empty block must leave the position untouched. A shortened table can leave the position beyond its end, so the read starts from position modulo length. A run that reaches the end wraps to zero. applyGainTables indexes oscillators by input channel, so I still need to check that the bus layout limits this to two channels. The header gains the structs, the caches and the declarations. ModulationOscillator has to expose peakSample, cycleSamples and position, plus the static helpers firstSineCosine, secondSineCosine, sineEntry, gaussWidth, gaussHalfOffset and gaussEntry and the linear fill methods. I need to confirm those exist with matching semantics.

A test should compare the cached rebuild against setFunctions for every code pair across a spread of speeds and peak times, including a peak at 0 and at the cycle end. It should also check that gain stays continuous across block boundaries of uneven sizes, including zero-length blocks. Changing speed mid-run should not throw, and the editor's snapshot should eventually equal the live table.